The undo tests check the same behaviour in several places but still leave a gap. Undoing a CSV import is only checked inside the CSV import test, not in the shared table that undoes and redoes every kind of change. The table's Load Move case loads a file of the same name it left, so it cannot show that undo gives back the earlier name. The file-name test repeats redo checks the table already makes. The undo coverage should sit in one place, cover CSV import, tell the names apart, and let the other tests stop repeating it.

The table test `EveryKindOfChangeUndoesAndRedoesExactlyAgainAndAgain` runs each change on a fresh `StartedApp`. It builds a move with the `three_keyframes` helper: length 200 and keyframes on frames 1, 90 and 200. Then it undoes and redoes that last step and compares both the saved bytes and the tables the file does not hold. Each entry also carries two name strings that the loop checks around the undo. The Load Move entry saves as "other", presses Clear Move and loads "other", so both names are "other". A bug where undoing a load keeps the loaded name would still pass. That is a blind spot in the test whose job is to catch exactly that.

I'll make the Load Move case leave a different file than it loads. It saves as "other", sets the length to 50, saves as "b", then loads "other", and the names become "other" and "b". The length change also makes the two moves differ in bytes, not just in name. That makes Clear Move unneeded here, and Clear Move has its own test elsewhere.

CSV import needs a row of its own. It saves as "pan", exports a CSV into the test directory, changes the length to 20, and imports that CSV back, with names "untitled" and "pan", the same pair as Import Ascii. The length change puts real state between export and import, so undo has something to give back. Once the table covers this, the CSV import test can drop its undo block and its name: it keeps only the checks on the import itself and on a refused file. The export and import calls return values that this row does not check, so I cast them to void. The import test already checks them.

`three_keyframes` has only the one caller, so I'll inline it as a short loop over three (frame, value) pairs. The positions on each axis come from that value, and axis D is set to 7. The values differ from before but are still shaped linearly. None of the table checks depend on the exact numbers, since each case compares the move against itself across undo and redo.

With the table checking name restoration through a load, `UndoingALoadGivesBackTheEarlierNameAndSaveWritesThere` can focus on what only it shows. After undoing a load, a save writes to the earlier file and leaves the loaded one alone. I'll reorder it: save "a" from the fresh move, set length 30, save "b", load "a", undo. Then I add a keyframe, save again, and check that "b" holds the move and "a" is unchanged. The redo checks and the `named` lambda go away. For the untitled case I keep the empty-history status check and the check that undoing a load over an untitled, changed move leaves it untitled, unsaved and without a file. The comment goes on the `undo` line.

Other tests lose assertions the table or neighbouring tests already cover. One is the recent-moves check that a load is not unsaved. Another is a total-frames check after a load in the file panel test. A third is the graph revision count after a load. The main things to pin down are that each table row's undo restores bytes, tables and the right name, and that a save after an undone load lands in the earlier file.